When animations are switched off and a call to Animator::animate has a delay, the `to` block and the completion still run after that delay. They run even if the object they belong to has been destroyed. Callers need a way to tie that delayed work to an owner so it is dropped once the owner is gone.

Today, when animations are not enabled and `delay` is positive, `animate` schedules a lambda capturing `to` and `completion`. That lambda runs `to()` and then `completion(true)` when the delay ends. Nothing links it to the caller's lifetime, so a view or controller destroyed before the delay ends still gets called back through dangling captures. The scheduler call already appears to accept a further argument, which is probably a context object whose destruction cancels the callback, as with Qt's context-object pattern. I'll pass a `const QObject* owner` there rather than have every caller wrap its blocks in guards.

I'll give the long overload an `owner` defaulting to nullptr so current callers behave as before. I'll add an `owner` field to `Parameters`, forward it from the `Parameters` overload, and document that it only matters in the delayed, animations-off path. I still need to check how the scheduler treats a null owner. The test should turn animations off, animate with a delay and an owner, destroy the owner, advance the clock past the delay, and expect that neither "to" nor "done" is logged.